A graphics object kept between frames still allocates memory on every drawing. Each call builds a fresh QBrush from the brush, and text needs a new pen as well. Drawing with brushes, pens and fonts that already exist should allocate nothing, so that per-frame rendering stays cheap and steady.

Today SolidBrush overrides the pure virtual ToQBrush and returns a new QBrush by value. It builds that brush from m_color every time the graphics object asks for it. Text drawing probably also makes a QPen from that brush on each call. The other files move the base Brush to hold a QBrush and a matching text pen, returned by const reference and set through a protected SetQBrush. That means SolidBrush has to build its brush up front instead of on demand. I keep a private MakeQBrush that builds the QColor from the color's R, G, B and A. The constructor calls SetQBrush(MakeQBrush()), and so does SetColor, so the cached brush never drifts from m_color.

Clone still builds a new SolidBrush from m_color, and that constructor fills the cache, so the copy draws the same. Any other Brush subclasses that override ToQBrush need the same treatment, because ToQBrush stops being virtual. Those still need a look. A test should pin that a brush changed through SetColor then draws in the new color, that its text pen uses the new color too, and that a cloned brush draws the same as its source.